The simulated module cannot be given a bus test programme, and it does nothing useful when switched into bus test mode. Requests to set or read the common bus test record or a cycle record go unhandled. The module should store the programme in its EEPROM, answer every request with what is stored, and send that programme on the bus while the mode in effect is bus test. The command-line tool should be able to read and write the programme as `kvx bustest read|write`. Without this, bus test mode cannot be exercised against the simulator.

Today the module class owns an EEPROM, a config store, a trigger and dynamic-data counters, each with its own request handler. Nothing covers the bus test programme. ApplyStoredMode already treats OpModeBusTest like EMC test, putting the module in standby until the KVX start, and then the traffic generator only polls. I want a bus test object built on the same FEeprom that the config store uses, so records persist across the same store. It should have an accessor like the other sub-objects, and an OnBusTest handler dispatched from HandleRequest for the two Set and the two Get datagram types. Stores are accepted in any mode without a password, and every store is answered with what the EEPROM now holds. Short records are ignored with a note, and so are cycle numbers at or beyond maxCycleCount.

Running the programme should not be scattered. I keep a FBusTestActive flag, set in ApplyStoredMode from the stored mode. A single UpdateBusTestRun pushes either the stored run or an empty run into the generator's SetBusTest. I call it from the standby branch, from StartBusInit, and after each store, so an edit takes effect at once while the module is in bus test mode. Tests should pin three things. A cycle Set is echoed with the stored record. A cycle number at or beyond maxCycleCount draws no answer. The generator is in bus test mode exactly when the stored mode is OpModeBusTest.